Clicks on a layered window are not passed through where it shows nothing. A colour-keyed dialog placed over another window still swallows the pointer in its keyed-out areas. A window painted with per-pixel alpha does the same in its fully transparent pixels. Only the window underneath should receive those clicks, as on Windows. This matters for programs that stack a colour-keyed front dialog over a back window that shows an alpha picture. They rely on clicks going through the keyed areas to what lies below.

Today window_at walks the top-level windows and checks each one's screen rectangle. It skips a window only when it has a shape that excludes the point. It never looks at what a layered window actually draws there. So the first WS_EX_LAYERED window whose rectangle covers the point wins, even where its colour key or zero alpha makes it invisible. I'll add a small helper that decides whether a top level is see-through at a window-relative point, and `continue` past it just like the shape test. For an UpdateLayeredWindow-style image I treat points beyond the image's width or height as transparent. A pixel with zero alpha counts only when ULW_ALPHA is set and the blend's AlphaFormat has AC_SRC_ALPHA. Otherwise a ULW_COLORKEY match compares only the RGB of layered_ulw_key. For SetLayeredWindowAttributes with LWA_COLORKEY I compare the window's own surface pixel against layered_key. Constant-alpha-only layered windows stay hit-testable.

This goes in at the top-level test and not in the child descent. The keyed pixels live in the composed top-level image, so a keyed area should reject the whole window and fall through to the next one in z-order. I should check that surface->pixel is fine at any point inside the window rectangle. The test models a colour-keyed front dialog following a back window that shows a PNG with a transparent top-left corner. It should pin down that a click on a keyed pixel reaches the back window, while a click on the control reaches the front.